Importing a time file is slow on a real display. While the file is read, the read counter is redrawn after every single tag read, and the drawing costs more than the read itself. Long files take far longer than they need to. The counter should still visibly grow during the import and show the correct final count at the end, without slowing the import down.

In ImportZeitdatei, the FileImport::ReadLines callback parses each line with ParseTagRead and looks up the start number via GetStartnummerByTransponder. It pushes an Entry, then sets edtCounter's text and calls repaint() immediately. No event loop runs during the read, so repaint() is the only way the count reaches the screen. But a forced synchronous paint per read is expensive on a real display and dominates the import time. Calling update() instead is not an option, because nothing would process it until the loop ends. Moving the read to a thread or calling processEvents would be a bigger change and would let the user interact with the form mid-import.

So I keep setText on every read, which is cheap, and throttle only the repaint. A QElapsedTimer started before ReadLines triggers a repaint once hasExpired reports more than 50 ms since the last one, then restarts. Fifty milliseconds is about as often as the eye can follow. Because the last reads may fall inside an interval that never expires, I repaint once more after ReadLines returns so the final count is shown. If the file is empty, the final repaint still runs; if it throws, the final repaint is skipped on the throw path, which matches the old behaviour. A test should check that the entries and the counter's text equal the number of parsed reads. Repaint frequency itself probably isn't worth pinning.